Reading a field book from a file grows its in-memory copy step by step, because the file stream gives no hint of how much is left. For large books, a regular file should be read into space set aside once, while pipes and terminals keep working as they do now.

FieldBookInput::Buffer is a std::streambuf over a raw file descriptor with a 128 KiB block. It serves buffered bytes first and then reads straight into the caller's buffer in xsgetn. It does not override showmanyc, so the base version's 0 ("unknown") is all a reader learns once the buffer is empty. Anything that wants to size its room up front therefore has to grow as it goes. I override showmanyc to report what remains of a regular file: fstat gives the size, and lseek(fd_, 0, SEEK_CUR) gives the kernel offset. Because that offset already lies past anything buffered, the difference is exactly what remains beyond the buffer, which is what showmanyc is meant to count.

I return 0 rather than -1 whenever I cannot know. That covers fstat failing, the descriptor not being S_ISREG (a pipe or terminal), lseek failing, and the offset being at or past the size. -1 would claim the end has been reached, which is wrong for a pipe and wrong for a file that is still growing. This is only a hint: xsgetn still decides the real end by a short count. I still need to check that the sys/stat.h and unistd.h declarations are in scope. A test should confirm that reading a regular file gives the same bytes as before and that a non-regular source still reads fully.